The multipart splitter treats any line that starts with "--" plus the boundary as a delimiter, even when more text follows on that line, such as "--bxyz" or "--b junk". With an empty boundary it splits at every line that begins with "--". Mail readers that follow the standard split only at lines holding the boundary, an optional closing "--" and trailing blanks. So today we can see different parts than the mail reader does. We want that standard reading by default. We also want the loose prefix reading available on request, and to know how many lines the two readings disagree on.

Today the splitter matches delimiters by prefix. The existing table shows it: "--b junk" opens a part, "--bxyz" starts a new one, and with an empty boundary "--x" and "--y" both split. A reader that follows the standard sees those lines as body text. A delimiter line there is the boundary, optionally "--", then only transport padding. The result is that our parts can differ from what the recipient's mail client shows. That undermines anything we conclude about the message's content.

I will make the exact rule the default in MultipartSplitter. After "--" and the boundary, and an optional closing "--", only spaces and tabs may follow before the line end. Anything else, including more boundary-like characters, makes the line ordinary part text. I am not simply replacing the old behaviour, because some readers really do split by prefix. The new readings code walks alternative interpretations of an entity, and it probably wants to build that other reading too. So the prefix match stays available as an explicit mode, DwDelimiterMatch::kPrefix, passed as a third constructor argument. The default stays exact. I also add a count, looseLines, of lines where a prefix reader would split and the exact reader does not. That lets a caller tell cheaply whether a second reading is worth making at all, instead of always splitting twice.

Edge cases need care. Blanks after the boundary still qualify, including a tab and space after the closing "--". Text after a closing delimiter, like "--b-- x", does not close anything. That affects the table case where the would-be closing line is followed by a real one. With an empty boundary, a line of just "--" is a delimiter, while "--x" stays in the part. In prefix mode looseLines should be zero, since every such line is split on. The remaining cases should keep their results: bare boundary lines, mixed LF and CR LF, and no closing delimiter.

The tests should pin all of this. In the table, trailing blanks are accepted. In exact mode, "--b junk", "--b-- x" and "--bxyz" stay inside a single part. The empty boundary splits only at "--" lines. A separate test takes one text containing "--b10" and "--b junk". It checks that the exact reading yields one part with looseLines equal to 2, that the prefix reading yields "one", "two" and "three" with looseLines of 0, and that a clean message reports 0. Other callers of the splitter still need a look, to confirm they expect the stricter default.